When a sensing delivery or an interest arrives, the node's work scales with every stream it knows about, not only with the streams the message names. A revision move by one producer ends that producer's streams and clears its floors. Today this walks every subscription, received delivery, registration and pacing state, including those of all other nodes. Checking whether a stream has any live subscriber copies out the full subscriber list. With many thousands of streams from other nodes, one message from one producer costs a full pass. The cost of these paths should depend only on the streams the message concerns.

The delivery state keeps its per-stream collections, `latest`, `registrations` and `subscriber_states`, in unordered maps hashed by `SipHasher`. Anything that needs "all streams of node N", such as ending a producer's streams on a revision move or clearing its floors, must scan the whole map and filter by node. `has_live_subscriber` builds the complete `live_subscribers` vector only to test whether it is empty. The cost tracks the total number of streams, not the number named by the message.

My fix is to order these containers by serving node using `SensingKeyByNode`, so a node's streams form one contiguous range that a lower_bound and a short walk can reach. The pacing states get a comparator, `StreamSubscriberByNode`. It orders by stream key under the same node ordering, then by subscriber. That makes one stream's subscribers a single range, and one node's streams a single range as well. To find where a stream's range starts, I want a helper that builds the smallest key for a stream, using the local subscriber. This is correct only if `SensingSubscriber::local()` really sorts first among subscribers, and I need to confirm that in the subscriber's ordering. A per-node index is the other option, but it adds a second structure that has to stay in sync. An ordered map gives the range for free.

For liveness, `has_live_subscriber` can ask `effective_interval(key, now)`, which is non-empty exactly when some live interval exists. I think that matches "at least one live subscriber", but I should check that expired entries are excluded there just as they are in `live_subscribers`. I also expose `live_peers_at_least`, which stops at the nth live peer so callers that only need a threshold don't collect the whole list. The subscription table itself moves to node-ordered entries and keeps a by-interval set, so the effective interval comes from the front. `DeliveryTable` gets the same ordering for its registrations, plus a single-stream `prune_states`.

Callers that iterated the unordered maps still work. Any code that spelled out the old map types, or relied on hashing `StreamSubscriber`, needs updating. The tests should fill in thousands of streams from other nodes and check that the table's `visited` count for a revision move is the same with none as with 16,384. They should also check that other nodes' leases are left untouched and that `indices_match_entries` holds afterwards.